The map window always opens on the default tile layer. If a user switches to another layer, such as the pale map or the aerial photos, the next start forgets it and shows the standard map again. The window should reopen on the layer the user last chose.

Right now MapPageUrl returns a fixed address for the bundled GoogleMaps.html page, with no query string, so the page has no means of knowing which layer to start on. The form will store the layer that the page reports and read it back on FormShow. That means the URL needs to carry it, and the page would then probably read it from its own location. I am passing it as a "layer" query parameter built with QUrlQuery and not concatenating strings, so the value gets encoded properly. When the layer is empty I leave the query off entirely, which keeps the plain address exactly as it was for existing callers and for first starts.

The header declares the parameter with a default of QString(), so any call site that takes no argument still compiles. The scheme handler's requestStarted probably resolves the file from the URL path, but I still need to check that a query string does not stop the page file from being found. The tile-cache test should pin down that, with a stored layer, the first start only requests tiles from that layer's folder and the second start does not fetch them again.